When a batch of pictures is analysed, the worklist does not say whose picture each row is. For DICOM files from PACS exports the file names are often alike, such as IM0001, so the reader cannot tell the patients apart. The worklist should show each DICOM picture's patient in a "Patient" column, with the full patient and study details as a tooltip. Rows for ordinary pictures should leave that column empty.

Today a worklist row shows the file and its analysis status but nothing about who the picture belongs to. The import path is gaining an origin for each picture that carries its parsed DICOM patient and study data. The command line will put that data into its JSON output, and the report's "Patient's Name" line will be filled from it. The worklist should show the same data instead of parsing the tags a second time. So I want a `Worklist::PatientColumn` whose header is "Patient". Its text is the formatted name plus the ID, as in "Doe, John (ID ORVIX-TEST)". Its tooltip joins the patient and study fields with " · ", including the view position. For a picture with no DICOM data the cell must be empty rather than show a placeholder.

The test writes a small DICOM with only a name and a view position, next to a plain PNG, and analyses both. The ID comes out as ORVIX-TEST, which is probably a default the test DICOM writer fills in. The test should pin four things: the cell text, the tooltip, the empty cell on the PNG row, and the header label. Missing tags such as sex or study date should simply drop out of the tooltip, and the code for that probably still needs a look.